Two tests in the project-file suite each carry their own copy of the same small lambda. It loads a JSON text, catches sim::ProjectFileError, and returns either the error message or "accepted". Having two copies means any change to how refusals are reported must be made twice, and they can drift apart. I want a single shared helper that both tests use, with the tests' checks and behaviour left exactly as they are.

Right now BadFilesAreRefusedWithAReason and ElementsOfEveryTypeLibrariesAndDatabasesReadBack each define a local lambda named `refused`. Both copies are identical. Each parses the text with json::parse, passes it to sim::LoadProject, returns e.what() wrapped in a std::string if a sim::ProjectFileError is thrown, and otherwise returns std::string("accepted"). The lambdas build explicit std::string on both branches because their return type is deduced, and without the wrapping it would deduce to const char* rather than std::string.

I'll lift this into one free function `refused` that takes a const char* and returns std::string. It goes in an anonymous namespace just before the first test that uses it, so it stays local to this translation unit and can't collide with a helper of the same name elsewhere in the test binary. Because the return type is now declared, `return e.what();` and `return "accepted";` convert implicitly, and the explicit std::string wrapping can go. I'll add a short comment saying what the string means. A test fixture method would also work, but the helper needs no fixture state, so a plain function is simpler.

Everything else stays as it is. Only sim::ProjectFileError is caught, so a json::parse failure or any other exception still propagates and fails the test, exactly as before. All the existing EXPECT_EQ and EXPECT_NE assertions keep calling `refused` by the same name with the same arguments, so no call sites change. No new test is needed. The existing assertions already pin down the exact message for "[]" and the expected substrings for the other inputs.